The archive operations report their results in inconsistent shapes. Unpacking, adding files to a zip and reading one entry each return a result with a public `ok` flag and an `error` string. The in-place append returns its own outcome enum with its own error field. Callers and tests have to learn each shape separately. I want one common way to ask whether an operation succeeded and why it did not, so that code handling these results reads the same everywhere.

Today `ArchiveResult` and `ArchiveEntryData` expose an `ok` bool and an `error` string. Callers write things like `unpacked.ok << unpacked.error`. `AppendEntryInPlace` returns an `AppendResult` whose `outcome` is an `AppendOutcome` (`kAppended`, `kNotPossible`) alongside an `error`. These are two vocabularies for the same idea: a result kind plus a reason. I am folding them into a shared outcome with a `kind` (`OutcomeKind::kDone`, `kNotPossible`, and probably a failure kind) and a `reason` string. The archive results gain an `Ok()` accessor over it instead of a separate flag. I prefer an accessor to keeping a public `ok` field because it derives success from the single kind, so the flag and the reason can never disagree.

The rename touches every caller. In this packet-builder test file that means the round-trip unpack, the archive-method test's unpack, and the check on `AddFilesToZip`. Each moves to `Ok()` and `reason`. The archive engine, append, open/close and stop tests need the same mechanical edit, and production callers still need a look. The behaviour under test stays the same. A successful unpack still yields as many `written` entries as there are built files, bombs still fail with a reason mentioning "decompression bomb", and an append onto trailing bytes is still reported as not possible. The tests should keep pinning those, now through the shared names.